An idle acquisition board ignores every query, including the bias-current query. When the DC bias is switched on without a sweep running, the host asks for the bias current and gets no answer. The board should report the bias current whenever the bias is on, even with no stream, and stay silent otherwise.

Right now answer_query returns at once when there is no stream_, before it even looks at the message id. So kBiasCurrent gets the same silence as kCounterMarkers. That silence is deliberate: it keeps stray packets out of the pipe ahead of the next command's reply. The bias current is different, because the host listens for it whenever bias_on_ is set, with or without a sweep. I'll move the no-stream check so that only the non-bias queries hit it. The kBiasCurrent branch gets its own guard, and it returns silently only when there is no stream and the bias is off.

The reply value stays the same: mA times 255, and zero when the bias is off. This matters because during a stream with the bias off the board still replies with zero. The counter-marker path reads stream_->settings, so the stream check has to run before that line. The test should cover three cases. When idle with the bias off, both queries get nothing. When idle with the bias on, counter markers still get nothing and the bias current returns 120×255. During a sweep, the bias current is still answered.